Converting long recordings is slower than it should be, and the running-mean correction adds to that cost on every beat: each interval pays for a full rounding call when the mean reference is refreshed. I want that step made cheaper, with the corrected intervals staying exactly the same as they are now, including how halfway values round.

Whenever `Correct` refreshes `reference_`, it calls `Round(sum / Window)` for that interval. Nearly every mean is a non-negative double well below 2^52, and there I can round without the call. Adding 2^52 and subtracting it again leaves a whole number, rounded in the current rounding mode, just as nearbyint rounds. So ties go to even under the default mode. I still need to check that `Round` really behaves like nearbyint on these values. If it does not, the shortcut would change results. I keep the fast path in a small local helper and send everything else to `Round`. That covers negatives, NaN (it fails `x >= 0`) and anything at or above 2^52. A `-0.0` input comes out as 0. The trick only holds if the compiler does not fold `(x + 2^52) - 2^52` back into `x`, so no fast-math reassociation may apply to this file.

A test should drive `Correct` with sums whose means land on .5 ties, for example 2.5 and 3.5, and also on near-integers. It should check that the corrected intervals match what the plain `Round` path gives. The zymed writer's per-beat truncation gets the same kind of fast path in its own code.